Every program that links the platform library pays at start-up for loading SDL2 and its audio chain. That happens even though most of these programs never play a sound. It slows the time to the first set-up dialog against a minimal Qt Widgets program. The sound-device backend should stop costing anything at start. The audio library should come in only when a sound is actually wanted, and playback should behave as it does now. When the library can't be had, opening a sound device or playing a ding should simply fail as it would with no audio.

The backend calls SDL2 directly today: SDL_InitSubSystem inside startAudio's call_once, SDL_OpenAudioDevice, the lock and unlock pair, QueueAudio, LoadWAV_RW and the rest. The fill callback also uses SDL_memcpy and SDL_memset. Because these are ordinary link-time references, libSDL2 and everything it drags in get mapped and relocated when any program linking the platform library starts. That happens before main, whether or not a sound is ever played. The start-up benchmark now times the first set-up dialog against a yardstick dialog program, and this load is one of the costs left to cut, much like the network module the single-instance code is dropping.

The fix is to stop linking SDL2 and open it with dlopen at the point where audio is first needed. startAudio is already the single gate. Its comment says the subsystem starts once per process, and the rest of the file is meant to run only after it has returned true. So loading the library inside the same call_once and binding the needed entry points by name fits naturally there. I'll put the pointers in a small struct whose members are typed with decltype of SDL's own declarations. I keep SDL.h for the types and macros like SDL_INIT_AUDIO and SDL_AudioSpec, and a signature change in SDL then fails to compile instead of silently mismatching. A lazy-binding linker option or a generic loader wrapper would be the alternatives. Explicit dlsym keeps control in this file and needs nothing from the build beyond a path macro, VELLORA_SDL2_LIBRARY, and libdl where the toolchain needs it.

Binding is all or nothing. If any symbol is missing, I reset the struct to empty, dlclose the handle and return false, so no half-bound state exists. startAudio then returns false and callers take their existing failure paths. I use RTLD_NOW so unresolved dependencies show up at load, and RTLD_LOCAL so SDL's symbols don't leak into the global namespace. On success the handle is never closed. Devices may still be closing on the BackgroundCloser thread at exit, and unloading code under that thread would crash.

openFailure calls GetNumAudioDevices, so it needs the library too. It runs only after a failed OpenAudioDevice, which itself comes after startAudio succeeded. The fill callback needs no SDL helpers at all: std::memcpy and std::memset do the same work, and that avoids binding two more symbols. The sdl() accessor returns a function-local static, so first use is thread-safe and it is set up before startAudio's lambda touches it.

Outside this file, the build has to stop linking SDL2 into the platform library, keep its headers on the include path, define VELLORA_SDL2_LIBRARY to the right soname, and link libdl where the toolchain needs it. That probably means keeping the SDL2 package found only for headers and the library name. I need to check that nothing else in the project calls SDL directly, or those calls would fail to link.

For tests, I want a check that a program linking the platform library starts without libSDL2 among its loaded objects. Reading /proc/self/maps before any sound is played would do. After the first playSoundOnDevice or backend open, the library should be present and the existing playback tests should pass unchanged. If I can point VELLORA_SDL2_LIBRARY at a missing path in a test build, open should fail cleanly and playSoundOnDevice should return false. The start-up benchmark should then show the gap to the yardstick shrinking.